When a battle animation targets the whole monster troop, it also plays over monsters that aren't on screen: a hidden monster, and one that died long ago and has already faded out. It should play only over the monsters actually drawn this frame. That means the living ones and a dead one still fading away. Playing over the others shows the effect on empty ground.

In DrawAnimations, an animation that is not whole-screen loops over every slot up to TroopSize(). It draws on each Monster(i) whose slot matches the target, and AllTargets matches every slot. Nothing checks whether a monster is drawn, so absent or fully faded monsters still get the graphic. For a single target, the loop scans every slot just to find one. I'll split the two cases. A single target goes straight to Monster(a.Target()), guarded against a null result. AllTargets walks FOrder, the list of entries the scene draws this frame, and uses the entries with Kind == 0 as monster slots. That way the "is it visible" rule comes from the draw order itself instead of a second copy of the present/hp/fade test. I should still check that FOrder is built before DrawAnimations runs each frame.

The test should set up four monsters spaced so each centre sits under one cell only. The cases are a living monster, a hidden one (Present 0), a dead one with no fade left, and a dead one still fading (DeathFadeTimer > 0). It starts an AllTargets animation with a grey burst graphic and checks that the colour shows at the first and last monsters only.